When I press Cancel during a long export, the click sometimes counts for nothing. The worker only learns of it when the progress dialog next updates. If the worker has meanwhile reached the point where it can no longer stop safely, it carries on as though I never clicked. A Cancel pressed in time should stop the work. Once the work is stopping, the dialog should keep saying so until it has stopped.

At present RunWithProgress tells the worker about a cancel only when shown.Update or shown.Pulse returns false on the loop's next pass. Only then does it call progress.Cancel(), Resume the dialog and disable the button. That leaves a gap between the click and the worker hearing of it. A worker that checks Cancelled only up to some point, such as before it starts writing, can cross that point inside the gap and treat the click as never made. I want the click to reach the worker at once. So I bind wxEVT_BUTTON on the Cancel button to call progress.Cancel() directly, and Skip the event so the dialog still handles its own cancel. The lambda captures progress by reference, which is fine because the dialog lives inside this function. The !goOn branch stays for any cancel the worker was not told of that way. A cancel that comes too late then does nothing, and the dialog goes on without Cancel.

Because Cancelled() can now turn true before the dialog's own update reports it, the block that shows cancellingText must also call shown.Resume(). Otherwise later Update or Pulse calls would keep returning false, and the "cancelling" text might not stay up. I rename the flag to toldCancelling to match. A test should hold the worker at a seam. A Cancel pressed before the unsafe point must stop the export, and the dialog must show the cancelling text until the work ends. A Cancel that comes after the unsafe point must let the export finish, with the progress dialog gone afterwards.